When I switch from the tab of the file a shape was drawn on to another open file's tab, the "Edit Shape..." panel keeps showing that shape's numbers even though the shape is hidden. It should let go of the shape while the shape is concealed. It should show the shape's box again when I return to its tab.

Right now ShapeContainer::Activate ends by calling RefreshPanel whenever a current shape exists, whether the container is being activated or deactivated. So on a tab switch the panel keeps pointing at a shape that is no longer visible. I plan to add a ForgetPanel hook to the view interface, with an empty default body. On deactivation, Activate should call it so the panel drops a shape belonging to that view. On activation it should still refresh. Calling RefreshPanel(nullptr) is the other route the interface suggests. Still, a view specifically asking to release its own shape is safer. It should not clear the panel if the panel already follows a shape of another view. The concrete view implementation still needs a look.

The UI test fixture needs a PanelLacks helper, the counterpart of PanelShows. It polls the "Edit Shape" window every 250 ms for up to 5000 ms until none of the given texts can be found, and it reports whatever is still visible. The test opens the panel on ramp2.fits and checks the box values 50.5, 43.5, 100 and 80. It then checks that they disappear on the ramp.fits tab and come back on the ramp2.fits tab.